When a playlist is saved, an entry whose path contains a line feed or carriage return is split across several lines. Reloading the file then yields bogus entries. Such entries should be left out of the saved file, and every other entry should still be written normally.

The existing tests show that WriteListToFile writes the list as UTF-8 with CRLF after each entry and replaces the target file as a whole. Since the format is one entry per line, a path containing "\n", "\r" or "\r\n" probably comes out as two lines. On reading, the file then gives one broken entry per fragment. Nothing at write time checks for this. I'm also adding a guard in FileCollector that drops such names during collection and tells the user. The settings writer refuses them as well. The writer should still be a last line of defence.

The settings file refuses the whole write, because one extra line there shifts every later setting. A playlist is different: its lines are independent, so skipping the one bad entry loses less than failing the write. M3U has no escape for line breaks, so I skip the entry rather than rewrite it. I'll test with the modZAUtil::HasLineBreak helper. The test should cover all three break forms, including a "\r\n" before the extension, among clean entries. It should confirm the write still succeeds and only the clean lines remain, in order.